The grid library's public API is not marked for export, so a shared-library build gives applications and tests unresolved symbols. This covers the form-stream functions (WriteComponent, SaveComponent, ReadComponent, LoadComponent), the grid classes and the enum namespaces. Everything a client calls must link against the shared build.

Today the form-stream header declares WriteComponent, SaveComponent, ReadComponent and LoadComponent as plain functions in namespace vorgrd. The classes around them, such as TPersistent, TCustomGrid, TStringGrid and TvorList, carry no export annotation either. Built as a DLL on Windows, or with hidden visibility elsewhere, none of these symbols leave the library. Callers then fail to link. The Q_NAMESPACE blocks have the same problem: their staticMetaObject stays internal.

I'll include the project's export header (vorgrdexport.h) in each public header. I'll put VORGRD_EXPORT on each free function and each class. For the enum namespaces I'll use Q_NAMESPACE_EXPORT, because a bare Q_NAMESPACE cannot be annotated. I'd rather export selectively than export everything, so that visibility stays deliberate. Annotating whole classes also exports their inline members and moc output, which per-member marking would miss. The internal key-conversion functions get exported too, since their tests link against them. The build still needs a look, to confirm it defines the macro's building-library switch only when compiling the library itself. A useful test is a client linked against the shared build that calls SaveComponent and LoadComponent and round-trips a grid.